The scenario player cannot move through a script. Go, go-ex, gosub, return and exit all fail with E_FAIL, and so do page building, history pages, the backlog, lasting (continual) effects and save points. Any real scenario stops at its first jump.

These operations should work against the loaded scenario files. There should also be a check mode that looks up every label an operation names and reports any that is wrong, without moving the run. Authors can then validate a script without playing it.

Right now the label and call-stack entry points are empty stubs that return E_FAIL, and so are the page-building, history and continual-effect ones. Operands go through GetOperandValue, which reads a flag when IsFlag says so and otherwise calls atoi. That has two problems. An undefined flag name silently becomes a number. An out-of-range number is undefined behaviour.

For numbers I will reuse the CSV reader's saturating decimal parse. It is currently a private CInt, so I will expose it as CsvDecimal, and operands will then read exactly the way table cells do. A replacement operand evaluator will report undefined flags instead of guessing.

I am giving each jump a check argument rather than writing a separate validator. That way the label lookup used for checking and the one used for running cannot drift apart. A wrong label reports and then returns E_FAIL in both modes.

Resolution needs care. On an empty stack a go target is taken by its exact name. Otherwise the lookup tries "<big>.<label>" first and then the bare label, and reports when neither exists.

Entering a label marks it as read and ages the lasting effects against the new position. Effects whose label or call level the run has left must be dropped. Cell reads on a missing column or row should return "" rather than fail.

Loading a save needs to seek to the first row at or after a label's row with a given line number. Return and exit probably need their own handling for an empty stack, and that behaviour still needs settling.

For tests, I will add a player fixture that has no data tables and sends its reports to a memory stream. The tests should pin down the stack rendered as "label:row:line" per level, the report lines for a bad label, and the rule that check mode leaves the stack untouched.